The end-of-task status line says too little and sometimes says the wrong thing. It reports "N of M tiles saved" or a single shortfall figure taken from the run's own counters. It cannot tell a real tile from the blank image stored where the service has none. When the service refuses every tile, it says "not fetched, start again" even though those tiles sit on the failed list. The summary should instead give what is actually on disk: saved, blank, failed (listed for re-download) and not fetched. It should then point to the right next step.

Today `OutcomeText` works from three numbers on the outcome: `Total`, `Done` and `Listed`. It computes `missing` as Total minus Done. If nothing is missing and nothing is listed, it prints "Done of Total tiles saved in" plus the duration. Otherwise it prints either "N not fetched" or "N failed", with an optional reason in parentheses. A stop reason, when present, goes at the front. These figures describe what the workers reported, not what the tile folder now holds. That is why a refused run reads as "0 of 3 tiles: 3 not fetched … Start again" when the tiles are in fact on the failed list and a re-download is the real remedy.

I want the end of a download to be judged from the files themselves. So I add a census over the task's range. For each x from `MinX` to `MaxX` and y from `MinY` to `MaxY` that `Covers` accepts, I take `TilePath` and look at the file with `LookAtTileFile`. A tile counts as present only if it is a regular file with a non-zero size. Paths from the failed list are gathered into a set through `SplitFailureEntry`, skipping empty lines. A listed tile counts as saved if it is present and not blank, and as failed otherwise. The list is not rewritten after a re-download, so a listed path can already hold a good tile. An unlisted tile that is absent is not fetched. An unlisted tile that is present is blank or saved.

To detect blank tiles, I compare each tile's bytes with the blank image. I read that image once; if the read fails, I clear it so nothing is ever called blank. A tile is only read when its size equals the blank's size, so most tiles cost just a stat. Byte equality is stricter than a size match alone, and that matters because a real tile may happen to have the same length.

The text then always has the same shape: total, saved, blank "(the service has none)", failed "(listed for re-download". If tiles are not fetched, the parenthesis closes and the not-fetched count follows. The reason goes after that count only when there is no stop reason, since a stop reason already leads the line. If all tiles were fetched and some failed with a known `LastFailure`, the reason goes inside the failed parenthesis. The advice follows the same order: go on (or `GoOn`) when tiles are missing, re-download when some failed, and "Done in" plus the duration otherwise.

Other places have to change too. `TaskOutcome` carries the census instead of `Done`/`Listed`. `LineSink` needs a way to hand back the failed list's lines. `TaskRun` needs the program folder to find the blank image for the task's extension. It takes the census at `Close` for downloads only, and `Complete` and `SomeFailed` should use it when it exists. Before the end there is no census, so the outcome is built from this run's own counts.

Tests should pin the full sentences: a run with one blank tile that still counts as whole and ends "Done in". One failed tile with its reason inside the parenthesis. A stopped run with "(stopped)" after the not-fetched count. A refused-certificate run with the stop reason in front. The refused-service window case, which should now read as failed and direct the user to the failed list. The census itself needs cases for a listed tile that is now present, and for a zero-size file.